When unzip stops part-way through unpacking an update, the download window always says the archive is unreadable and trashes it, even when the real cause is a full disk or a folder that can't be made. That misleads users into blaming the download. Before anything is written, the archive's data should be checked as a whole, not only its entry names, so that a damaged archive is still called unreadable. After that, a stop during unpacking should say it came from the disk or the folder, give unzip's own reason, and confirm that the application's folder is unchanged.

Today the window runs unzip twice. It lists the entry names with -Z1 to check them, then unpacks. In ShellExtract_Completed, any non-zero exit code leads to refuseArchive(kArchiveUnreadable()). The only exception is a 1 while unpacking, which counts as warnings. So a full disk (50) or a folder unzip can't create is reported as a bad archive. The cause is that the listing only reads the central directory, so when unpacking begins nobody knows whether a failure is the archive's fault or the disk's.

My plan is to add a Testing stage between Listing and Unpacking that runs unzip -t -qq. That reads every entry whole without writing anything. Once it succeeds, a failure while unpacking can't be blamed on the archive. Unpacking failures go to failUninstalled with a new message, kUnpackStopped. I give failUninstalled a message parameter that defaults to kInstallFailed so existing callers keep working. For Listing and Testing, unzipFoundItUnreadable decides whether the exit code describes the archive: 1 (which means warnings about the archive only during a listing), 2, 3, 51, 81 and 82. Code 9 is ambiguous, so I treat it as "not a zip" only if the downloaded file opens. Any other code during those stages also goes to kUnpackStopped. Testing, like Unpacking, accepts exit code 1 as warnings. I prefer this over judging unpack failures by exit code alone, because unzip gives 3 both for a damaged archive and for a folder it can't make, and the code can't tell those apart.

unzipReason picks unzip's stderr. If that is empty it uses trimmed stdout, except during a listing, whose stdout is just file names. If unzip said nothing, it falls back to the exit code and its documented meaning. Stage now appears in declarations, so its enum has to move above them. I replace the two places that compare stages (cancel and close) with unzipRuns(), which also includes Testing, so the window can't be closed while the test runs.

Tests should cover these cases. An archive with a corrupted entry body passes the listing, fails the test, and is refused as unreadable. A disk-full or permission failure while unpacking produces kUnpackStopped with unzip's words. Exit 9 with the file missing is not called unreadable. Cancel and close are ignored during Testing.